On the recommended 1024×768 screen, the applicant entry window does not fit. Once the main window's menu, tool bar and status bar are taken away, the form of labelled fields is wider than the space left, so the clerk has to scroll sideways to reach fields on the right edge. The applicant list beside the form is also cramped. Every field should be visible without horizontal scrolling at that size. The form should still use two label-field pairs a row where a wider screen allows it. The list should keep its five columns, and a full 18-character identity number should fit in its column.

Right now buildForm places every label and field straight into a QGridLayout. It always uses kPairs = 2 pairs a row: a running cell counter picks the row and column, and wide fields span both pairs. The Button7 help button sits in an extra column after the last pair. Every field column gets stretch, and the whole panel sits in a resizable QScrollArea. So the panel's minimum width is two labels, two fields and that button. On a 1016-pixel child window this overflows, and the scroll area shows a horizontal bar. Drop-down lists probably widen things further, because a combo box sizes itself to its longest entry.

I don't want to just lower the column count to one for good. That would waste wide screens. Instead, I'll have buildForm record each label, field and wide flag in order, and lay them out later. That layout picks one or two pairs a row (kMaxPairs at most), depending on the viewport width. I'll watch the viewport's resize events through an event filter and rebuild the grid whenever the pair count changes. I'll also turn the horizontal scroll bar off, so any overflow shows up as clipping that a test can catch. Lists should take the width they are given rather than their longest entry's, while their drop-down still shows whole entries. The hint label and Button7 now have to be placed by that layout code too, so both must be tracked instead of being added once. I also need to check that column widths for DBGrid1 get set so that all five columns fit inside its viewport, and that the identity column has room for a full number.

The test should try two sizes: 1016×610 for the cramped case and 1272×650 for the two-pair case. For each, it checks that the panel is no wider than the viewport and that every visible direct child of the panel lies within the viewport horizontally. It also checks that column 2 is at least as wide as "32010219760712345X" in the grid's font, and that the grid's five columns plus its vertical header fit.